The timer's fire targets (sound, music, file, alert) and modes are spread as bare row numbers, tab indexes and literal strings such as "sound" and "[Music] ". Each status line, fire path and file chooser keeps its own copy. Adding or reordering a target means editing every copy and risks them drifting apart. The target rows should have one shared description, and every place should agree with it.

Right now updateStatFireTarget switches on the raw selectedRow of targetSelecter. Rows 0 to 3 build "[Sound] ", "[Music] ", "[File] " or "[Alert] " plus the outlet's text, and any other row gives "[?] ". The same prefixes appear again in describeFired in another file. Rows and names are also hard-coded in setTimer, timerFired, prepareToFire and chooseTargetPath, which passes row 2 or 1. I'm moving all of these onto a Target enum with one description per target: a status prefix, a selecter row, a value key, whether it loops, and whether the value is a path. Adding a table would still leave four literal switches, so that alone isn't enough.

Here the row goes through targetAtRow into an optional Target. If there is none, the status shows the unknown prefix. Otherwise it shows the description's prefix plus shownTarget, which is a switch over the enum that reads the same outlets as before. Music and File still show the name fields, not the stored paths. A test should check each row gives the same string as before, and an out-of-range row still gives the unknown text.